This test file, along with several other sources and tests, does not follow the project's formatting style. Some lines run past the column limit, the `platform/` includes sit ahead of the `db/` ones instead of in sorted order, short `case` bodies are laid out inconsistently, and the body of the nested `for` loops in the fault sweep is not indented under its outer loop. Each of these makes the code harder to read. They also mean any later run of the formatter buries real edits in noise. The code should match the style, with no change in behaviour.

The file holds the fault-injection tests. `RunOp` performs one write on the goods table (append, update, delete, zap, or an update far into a run). `EveryFailingStepOfEveryWriteLeavesARecoverableTable` sweeps that write over every failing step. It does this for local and shared access and under three fault modes. Another test appends from two programs and checks that no ids are lost. The logic is fine. What is off is the layout. The `if` in the `kUpdateInRun` case and the `what` string built in the sweep both run past the line limit. So does the `for` over `TableFirst`/`TableNext` that fills `ids`. The includes are unsorted. And the loop over `Op` is written flush with the brace-less `for (bool net : {false, true})` that owns it, so the nesting reads wrong at a glance.

The same drift shows up in the table implementation and in the shared-table and goods-pricing tests. I want one pass that uses the project's formatter rules everywhere. Fixing only this file would leave the others to produce noise in their next edit. I would rather run the formatter than fix these by hand. A tool pass is repeatable. A hand-made layout is exactly what produced the inconsistency. The formatter also decides the cases I would otherwise have to argue over. One is whether a short `case` like `kAppend` or `kZap` stays on the label's line. Under the configured style it does, so I accept that.

The one place where layout and meaning touch is the sweep. The outer `for (bool net ...)` has no braces. Its whole body is the `for (Op op ...)` statement, and the stray closing brace near the end belongs to that inner loop. Once the inner loops are indented a level deeper, the braces have to nest to match. I must check that every statement still lives in the same loop as before. `++cases`, the `if (ok) break;` and the `ASSERT_LT(nth, 500)` must stay inside the `nth` loop. `EXPECT_GT(cases, 100)` must stay after all the loops. The `continue` guards for `net` and `kDiskFull` must stay at their levels. Re-indenting must not move any of them. Wrapping the `what` string only splits the concatenation, so the text stays the same.

Sorting the includes moves `platform/cfile.h` and `platform/cfile_testing.h` after the `db/` headers. That is harmless only if no `db/` header depends on something those platform headers happened to declare first. I should still look at that, even though each header ought to include what it uses. The shared-table test gets the same reordering for `platform/cfile.h`.

In the other files the changes are of the same kind, and I want them to stay that way. Most of the one-line `Table*` wrappers and `OpenSlot` are split over several lines. A stray blank line goes. Most of the long `DialogCase` initialisers are broken out one field per line. A few long `for` and `if` statements are wrapped. None of this should change what any function returns or which statements a condition guards. I will check the brace-less `if`/`_exit(1)` in the forked child for the same reason as the sweep.

No new test is needed, because nothing about behaviour changes. What pins it down is the existing suite passing unchanged. The fault sweep should still reach the same case count, well above the `EXPECT_GT(cases, 100)` floor. The two-program append should still find `2 * kEach` ids running from 1000 up to `2000 + kEach - 1`. The pricing dialog cases should match the same goods. Running the formatter a second time should produce no further changes, which shows the tree now matches the style.